The benchmark figures take a long time because every measurement loop runs its full count, 100 or 200 or 1000 times. I need a quick pass that runs every figure once as a smoke check. Each measurement should run at most twice. It only needs to prove the program still runs, and its numbers are not meaningful.

In this file, the loops in ClickTimes and CrossTimes run a fixed 100 and 200 times. The helper header is getting a QuickPass() switch and a Runs(n) helper. Runs(n) caps n at 2 when the quick pass is on. Otherwise it returns n unchanged, and any n of 2 or less stays as it is. TimesMs already goes through Runs. These two loops don't use TimesMs, though, because they drive the table by hand and read the recorder, so they would still run the full count. I'll wrap their bounds in penta::figures::Runs and keep the loop bodies as they are. This file is outside that namespace, so the name has to be qualified.

The CrossTimes loop turns the forbidden-marks switch over on each run, with `on` set from (i + 1) % 2. Two runs still cover both states, so the quick pass touches both paths. Any other hand-written loops across the figure files probably need the same treatment, and the bare chat-line baseline is one of them. A test could check that with the quick pass on, each figure gives at most two samples, and that with it off, the sample counts are unchanged.